Three entry points for reading backup archives (reading the manifest, verifying an archive, and extracting it) each repeat the same two steps: open the zip, then load its manifest, with each step separately checked for an error. The duplication makes the steps easy to let drift apart if one path changes later. I want all three to share one open-and-load step, with no change in behaviour or in the errors callers get.

Right now `read_backup_manifest`, `verify_backup_archive` and `extract_backup_archive` each call `open_archive(archive, za)` and return early on error. Then they call `load_manifest(za.get(), m)` and return again on error. The two summary-returning functions copy the error into `out.error` twice. The extract function returns the optional directly. The sequence is identical everywhere, so I'll fold it into one helper in an anonymous namespace. The helper takes the path, the `ZipPtr` by reference and the `BackupManifest` by reference. It returns the first `std::optional<ArchiveError>` it hits, or the result of `load_manifest`.

The caller needs to keep ownership of the open zip handle, because verify and extract go on using `za` afterwards. So I pass `ZipPtr&` in instead of returning a new struct, which keeps the call sites nearly unchanged. Order is preserved: the manifest is only read if opening succeeded, and the same error object goes back out. On failure, `za` may be left holding a handle or empty, exactly as before. The anonymous namespace keeps the helper internal, and no header changes. Tests should check that a missing or corrupt archive and an archive without a valid manifest each give the same errors as before, through all three functions.